The terminal simulator has no way to configure the devices on a terminal's ports. It cannot bridge a serial port to a real or pty device, choose how the printers answer, or put a scale on the serial port. Users need to set these from the command line, so that host software can be exercised against printers, scales and serial traffic without real hardware.

SimOptions holds everything parsed from the command line: addresses, MACs, network-apply timing, the picture directory. Nothing in it describes peripherals, so main has nothing to hand to a per-terminal device layer. I'll add a single PeripheralSettings member, peripherals, and keep the per-device fields (serial device, port letter, printer reply, scale, weight) inside that type. A flat set of fields on SimOptions would also work, but then main would have to copy each one into whatever object drives the ports. With one struct, main can copy it, clear serialDevice for every terminal after the first, and pass it whole to PeripheralDevices. The comment on the member states that rule: devices go on every terminal's ports, the bridge only on the first.

Parsing needs to reject the bad cases. An empty --serial-device fails, --serial-port accepts only h or r, and --printer accepts only ack, refuse or silent. --weight cannot contain ETX, because ETX ends the scale's answer. Tests should pin down each of these failures and the default printerReply and serialLetter. They should also check that only the first terminal opens the serial device.